The window's tests cannot yet drive it the way a user does. There is no easy way to pick an icon from the file list, type a time into the time field, or left- or right-click a cell of the grid. There is also no easy way to look at what the grid has drawn. The shared test fixture should offer these interactions, so that tests exercise real mouse and keyboard input and check the drawn result rather than poking at internals.

The fixture already finds child widgets by object name through widget<T>, and it builds file paths under its temporary folder with chemin. Every interaction beyond that has to be written by hand in each test. I want small helpers that go through QTest with real mouse and key events, so that signal wiring, focus handling and the grid's mouse handlers are all covered. To pick an icon, I look the name up in the "fichiers" list with an exact match and click the centre of its visual rect on the viewport, not on the list widget itself, because that is where item clicks land. A missing name should fail loudly with qFatal and not click nothing. One edge case is an item scrolled out of view, whose rect would not be usable. The test folders are probably small enough that this does not matter. For "tempsT" I click near the left edge, press Ctrl+A and type the text. Committing the value by moving focus is left to whatever the test does next, so the comment should not promise more than the helper does.

For the grid I compute the centre of a cell from its column and row, using a 33-pixel pitch and an offset of 16. I add contentsRect().topLeft() so the frame is skipped. I need to check that 33 really is the cell size plus the line width in TDrawGrid. The button is a parameter, so right-click paths can be tested too. Exposing the Canvas image as surface lets tests assert pixel colours after a click. Tests should pin down that choosing an icon and then clicking a cell paints it, that right-click behaves differently, and that a typed time is taken up.